The rules that every engine must obey are tested twice: once in the real engine's tests and again, separately, in the recording engine that the host tests use. These rules cover reference counting, handles that are never reused, harmless bad handles, paused channels counting as playing, Effect_Free stopping its channels, and volume clamping. The two copies already differ in detail and can drift apart, and then the host tests would rely on behaviour the real engine does not have. I want these rules written once and checked against both engines. The audio tests should keep only what is specific to the real mixer.

The audio tests today build their own mono 16-bit square-wave WAV with a local Wav helper. They then check several things on the real mixer: channel handles are never reused after Channel_Stop, and a stale handle cannot touch the new sound; pause and pause-all still count as playing, and Channel_SetVolume clamps; Effect_Free ends only that effect's channels and makes later plays return 0. They also check that zero and out-of-range handles do nothing, that a missing file or junk data loads as 0, that the effects and music volume states clamp, and that the stream volume reads back as set. The recording engine's tests and the life tests say much the same about textures, targets, reference counting and channels, each in its own words.

That duplication is the problem. These are promises the host code depends on, so the recording engine has to keep them exactly as the real one does. Two separate suites make that agreement a matter of luck. The life tests check two bad handles (0 and 0x7FFFFFF), while the audio tests use 987654. The recording tests check different corners again. I am moving the engine-wide rules into one contract, tests/engine/EngineContract.h, that runs on both engines. This file then only needs to cover what the SDL mixer does beyond that.

So I drop ChannelHandlesAreNeverReused, PausedChannelsCountAsPlaying and EffectFreeStopsItsChannels from this file. I also drop the bad-handle half of BadHandlesAndPitchAreHarmless and the clamping checks in VolumeStates. I keep a narrower test, JunkIsRefusedAndPitchIsHarmless, for junk data and the pitch cases on real channels. VolumeStates becomes EffectsVolumeChangesWhatPlays: changing GFX_FXVOLUME while a looping channel plays leaves it playing, and the test sets the volume back to 100 afterwards. Since it no longer touches the music and stream volumes, it no longer resets them. The truncated-WAV and VOC refusal test, the ended-sound test and NoFreeVoiceGivesZero stay, because they depend on the real mixer's voices and timing.

The WAV builder is also shared now, probably as a Wave helper in the common test support, so the contract can load a sound on either engine. The local Wav goes away and SetUp calls Wave(0.1). I still need to check that the shared helper produces the same format (22050 Hz, mono, 16-bit PCM) so the existing timing-based tests behave as before.

One alternative is to keep both sets of tests and add the contract on top. That keeps the drift problem and makes every rule change land in three places. Another is to test the recording engine only against the real one at run time, but the host tests run without a display or sound device, so a contract written once as a header is the simpler route. The cost is that I must make sure each removed check really exists in the contract. That means the stale-handle Channel_Pause and Channel_Stop, bad handles on every channel call, Effect_Free(0), a missing file and the effects and music volume-state clamps. Anything I drop here without a matching contract case is lost coverage.

The tests that stay should still clean up the shared engine. For example, a test that frees `effect` must reload it into `effect`, so the fixture's teardown and later tests find a valid effect. The volume test must leave GFX_FXVOLUME at 100. The life and recording-engine files change in the same way, and the recording-engine fixture alias now points at ScreenFixture, so I should check that nothing else still relies on the removed cases.